The order of fetch runs is tangled into the main window. The window decides when a waiting run starts, what follows a run, and what interval a run uses. It also reads the toggle button's caption to decide whether the countdown runs after a fetch. This makes queueing and the automatic on/off state hard to test without the whole window, and easy to break whenever a caption changes. I want that scheduling kept in one place and testable on its own. The visible behaviour must stay the same: runs still take turns, and `afterwards` still follows each run.

Today `fetchNews` appends a `WaitingRun` to `m_waitingRuns` and calls `startNextRun` unless a run is going or `m_afterRun` is set. `startNextRun` loops over the waiting runs. When `newsHostProblem` is empty, it walks the lists, reads the interval from `intervalList`'s selected row, parks `afterwards` in `m_afterRun` and calls `m_news->start`. If that returns false, it takes the callback back and calls it. `onRunFinished` runs the parked callback and moves on to the next run. Elsewhere the countdown is armed by comparing the button text with `kTurnOff`, so the UI caption is the real state.

I am moving the queue, the parked callback, the countdown timer, the interval and the automatic flag into a `FetchScheduler`. It takes a start callback, `startRun`, which builds queries, starts the run and reports whether it began. The window keeps thin `fetchNews` and `isFetching` wrappers. `FetchRun::finished` goes to the scheduler's `runEnded`. The interval is pushed to the scheduler on each selection change rather than read when a run starts. Driving the caption from `automaticChanged` makes the flag the source and the text a view of it.

The cases to keep are these. A run that fails to start, because of a host problem or because `start` returns false, must call its `afterwards` at once and go on to the next waiting run. No selected row means no interval. Tests should pin down that a countdown run requested during the start-up fetch is served after that fetch, that callbacks fire in order, and that `isFetching` stays true while a run waits. The dropped `testFetch` reset in `restoreAutomaticFetch` still needs a look.